When a file already in the strip is rewritten so that it no longer reads, its frame keeps showing the thumbnail of the old contents. If that file is the selected one, the viewer also keeps showing the old full picture. The file is marked as failed and nothing retries until it changes again, so the stale picture can stay indefinitely and mislead the user about what the file holds. When a changed file turns out unreadable, nothing of its former contents should remain, either on its frame or in the viewer.

When a thumbnail read fails, `ApplyThumbnail` clears `CacheFile`, resets `FullLoaded` and records the failure in `ReadState`. It never drops the picture the frame already holds and never repaints, so the old thumbnail stays. In `ApplyReads`, a changed, selected file is reloaded only if it read or carries a problem. A plain read failure does neither, so `CurrentBitmap` and the viewer keep the previous full image.

On the frame side, I drop the picture in the failure branch (`DropPicture(false)`; I still need to check what the flag means there) and call `RepaintFrame` so the empty frame appears at once. For the viewer, I add a `ClearShown` counterpart to `ReloadShown` and call it whenever a changed, selected file did not read and has no problem. It can't use `DeleteFullImage`, because that returns early for selected frames, which is exactly this case. I split the body out into `ReleaseFullImage`, which ignores selection, and leave `DeleteFullImage` as a guard around it. `ClearShown` then nulls `CurrentBitmap`, releases the full image, calls `ViewerClear` and notifies `SelectionChanged`.

If the strip is `Busy`, I follow `ReloadShown`'s approach and defer with a 100 ms single shot. The callback looks the frame up again by id, since it may have vanished. It clears only if the frame is still selected and still `ReadFailed`, because a later successful read must not be wiped out. The test should rewrite both an unselected file and the selected file into garbage. It should then check that `Picture()` is null for both and that the host's clear count rises only for the selected one. Finally it should check that the selected file holds no full picture and that `CurrentBitmap` is null.